The messages about a database are off by one string ID. The lock refusal and the read-only warning, both in the document and in the download command, should show their own texts. Neither should show a missing entry or the other's message.

Today `LockRefusal` loads text 2125 when `heldElsewhere_` is set, and `OpenDatabase` loads 2126 for the once-only "browsing only" warning. The download command also loads 2126 when `db.ReadOnly()`. The string table test now expects 2000 through 2124 plus 2126 and 2127, and no 2125. It describes 2124 and 2126 as status bar texts and 2127 as the text for a database that may only be read. So 2125 probably no longer exists in the resource file, and 2126 now holds the lock text. With the current code, the lock refusal would load a missing ID, and read-only users would see the lock message.

I am moving each call to the new numbering rather than keeping 2125 alive. Keeping it would break the test's exact set comparison. The fix is to load 2126 in `LockRefusal` and 2127 in both read-only paths. The non-held branch still returns `lockError_` unchanged. Any other callers of 2125 or 2126 still need a look. The test should pin down that exactly this ID set exists in both languages.